When the search text contains a double quote, as in a title like O'Neil "ty", the engine refuses the whole search statement. The text is inserted into the double-quoted like literal verbatim, so the quote ends the literal early. A search should treat whatever the user types as plain data, quotes included, and find exactly the rows that hold it.

Today searchClause wraps the typed text in "%…%" unchanged. A double quote inside the text therefore closes the literal. The SqlDialect test pins down that result: for each of the four search fields and texts like a"b or a lone ", it expects a refusal in the statement category. The parameter scanner also lets any quote character close a stretch opened by a different one. So an apostrophe inside a double-quoted search, followed by :abc, turns :abc into a parameter. Both behaviours leak the user's text into the SQL.

The fix I prefer is to double each double quote when building the clause, which is the dialect's own way of writing one inside a literal. I also want the scanner to end a stretch only at the same quote that opened it. I'd rather not strip quotes or refuse them, because real titles contain them.

In this test, each quoted text should parse to exactly one string parameter equal to "%" + text + "%". Searching Title for O'Neil "ty" should return row 8. Elsewhere, the RecordSet test needs a different faulty filter, and the hostile-search tests widen to colons, backslashes and backticks.